When the picture export in the web entry form fails, for example because the chosen folder does not exist, the message only says "Das Bild konnte NICHT gespeichert werden!!!". The user cannot tell why. The message should keep that fixed text and add the reason in German below it, with the file path and the cause.

Today the test for a failed picture export, run through SpeedButtonExport in TFormWeboEinfueg, only checks that exactly one message appears and that it starts with the caption and the fixed sentence. Anything after it goes unchecked, so a missing reason, or a reason in English or some raw system wording, would still pass. Across the program, the save and backup failures are meant to give the fixed text and then one German line saying why. The backup message, for instance, should add "Der Ordner … ist nicht vorhanden." So this export needs the same treatment.

I am tightening the test to compare the whole message exactly. After the "!!!" comes a newline, then the file path, a colon and the reason: "Der Ordner …fehlt ist nicht vorhanden." Only the g_Ordner part of both paths goes through QDir::toNativeSeparators; "fehlt/y.jpg" and "fehlt" are appended with their forward slashes as written. The export code probably still needs a look to make sure it passes the reason on. I am also keeping the check that exactly one message appears.